The DBC and SYM exports report failure through a process-wide "last export error" guarded by a mutex. A caller receives only a bool and then has to query the global state to learn why the export failed. When two exports run concurrently, or anything touches the global between the failing call and the query, the caller can read the wrong error. A null project is also reported as a failure with no error set. Each export should return its own error, with kind, reason and user-facing message, so the caller always gets the failure that belongs to its own call.

Right now SaveToDBC and SaveToSYM return bool, and BackupTarget does the same. The failure details are kept in a file-level TFormatError that g_errorLock protects, and GetFormatError, SetFormatError, ClearFormatError and GetFormatErrorText read and write it. SaveToDBC calls ClearFormatError after the backup step and before it writes. Because of that, a null project returns false with no error kind at all. The existing test checks exactly that fekNone outcome. The CLI in RunExport reads the global up to four separate times to build its refusal message. The mutex keeps each read and write atomic, but the result as a whole is not: any other export can overwrite the error between a caller's failure and its query.

The cause is that the result and its explanation travel on two separate channels. I will merge them into one. TFormatError becomes the return value of both exports and of BackupTarget. An empty TFormatError means success, and the old Set-then-return-false pattern becomes a direct return of {kind, reason}. The message text moves onto the value as TFormatError::Text(), so no caller has to touch the global anymore. The mutex, g_error and the four free functions go away entirely. I could keep the bool returns and add an out-parameter, but callers already treat the error as the primary result, and a single return value can't be ignored halfway. TFormatError needs to test as true when it holds an error, because callers write "if (failure)" and "ASSERT_FALSE(SaveToDBC(...))". So I'm moving the type into its own header, Formats.Error.h, and giving it that conversion there. The header comment also needs updating so it no longer mentions a process-wide error.

The edge case is the null project. It should now come back as an error of the export's own kind instead of a silent false with nothing set. For SaveToDBC that means fekDbcNotSaved, and the SYM doc comment mentions the missing project the same way. The backup failure keeps its reason format: the full path, plus ": " and the copy error whenever the copy error is non-empty.

Every caller has to change with this. The CLI switches to the returned value, keeps its library-unavailable check against fekSymInterfaceFailed, and appends the reason in parentheses as before. The tests change from EXPECT_TRUE to EXPECT_FALSE on the returned error and print error.Text() when they fail. Other callers of the removed free functions, probably UI code, still need a look. The tests should pin down three things: a successful export returns an empty error; a null project returns fekDbcNotSaved and writes no file; and the backup and replace behaviour stays as it is.